The window's Save menu covers the selected icon, all icons as one picture, and the "Save All" submenu. It has no way to write every image of the selected icon's group as separate transparent PNGs into a folder, either flat or as an icon theme. That is only possible from the command line with -iconset and -icontheme. GUI users need a Save menu entry for it.

This file holds the command table (kCommands) and ActionManager::buildMenus. Each command gets an internal name and optionally a text id, keys or members. The Save menu is built from SaveSelected, SaveAllAsOneImage and then the SaveAll submenu, and that submenu is filled with the SaveAllAs picture-kind members plus the export commands. The save controller is getting a saveIconSet routine, which asks theme or flat and then picks a folder, and the Command enum is getting SaveIconSet. What is still missing here is the table row and the menu placement. The row needs the name "saveIconSet" and a new kTextMenuSaveIconSet text id, which has to be added to the UI text tables. It needs no shortcut and no members. I give it no enabled condition; the controller already checks for a selection and rejects associated-icon files.

I add the entry directly to the Save menu, after the SaveAll submenu, not inside the submenu. That submenu is for saving every icon of the file, while the icon set works on the selected icon's group only. The header comment before the menu assembly should mention the icon set too. The window also has to register a handler for the new command, otherwise the entry does nothing. A test should check that the command resolves by its name, and that the Save menu has the new action after the submenu and before nothing else.